A second scan of a photo collection that already has a cache of EXIF dates is still much slower than a scan by names alone. For every JPEG, the worker threads that build catalogue rows stat the file on disk before they consult the cache. Building each row also does more work than it needs to. It goes through a generic record, text conversions and a separate key fold. The extension table is rebuilt for every folder.

A repeated scan should cost hardly more than a scan by names. The catalogue it produces must be the same, and photos that really changed must still be noticed.

Today chercherDateExif opens the folder and calls fstatat on the photo before anything else. After that it looks in the CacheDates entry and compares size and modification time. So on a second scan, every JPEG costs a filesystem round trip on the threads that work out rows, even when the cache nearly always holds the answer. That stat is the expensive part of a row now. Everything else is string work.

I want to let the scan take the cached entry on trust at once when one exists. The row thread marks the file with dateCherchee and a new dateAVerifier flag, copies the cached entry into f.date, and moves on. The look at the disk is deferred to a new function, verifierDateDuCache(dossier, f, AnneeMaxi), which the scan's own thread can run while it writes the catalogue.

That check has three outcomes. If the file is gone or not regular, the result is Changee. If size and time match, it is Inchangee. If they differ, it rereads the EXIF date. A photo rotated or commented in place usually keeps its date, so when year and month still match, I update the size and time, set dateLueDuFichier, and return Relue. Otherwise it is Changee.

The old behaviour stays available behind OptionsTraitement::regarderAvantCache, which defaults to false. I factor the stat into a helper, regarder, so the two paths share it. It keeps the same rule as before: fstatat without AT_SYMLINK_NOFOLLOW, so a link counts as its target. I could have kept the stat on the row threads and just made it cheaper by caching descriptors, but the syscall itself is the cost. Moving it off the hot path is the only thing that buys the full gain.

Row construction is the second cost. Each row builds an ActPhoto, runs EcritureEnregistrement::preparer, converts it to UTF-8, and then folds the key again through OrdreClef::formeRepliee. I would rather build LigneCatalogue directly in UTF-8. ClefTri::construireUtf8 returns the key and its folded form together, truncated to LongueurMaxiClef. nomStocke reproduces the writer's placeholders for an empty name and for a name longer than LongueurMaxiNom. The month is clamped to 0 outside 0–12. Empty words become MotsVides, converted once. extraireMotsEtTexte gives the words and their joined text in one pass. Instead of calling decouperNom, I slice the base name off before the extension and mark a final space with marquerEspaceFinal. This matches what baseMarquee was before, but needs checking against decouperNom for names with dots. With OrdreClef no longer used here, the include goes.

The extension cache moves out of ContexteDossier into a TypesConnus that a thread can share across folders through typesPartages. preparerDossier takes it as a parameter, and typeDe falls back to the private types_ when it is null. The move constructor must carry the pointer over. TypeConnu::stocke is now filled when the type is first worked out, with TypeVide for an empty type, instead of lazily from a prepared row. The header, the callers of preparerDossier, and the writer thread that must call verifierDateDuCache and handle its three outcomes all have to change along with this.

Tests should pin down several things. Rows produced by the direct path must be byte-identical to those from preparer, including the empty-name, long-name, out-of-range-month and empty-words cases, and the truncated key with its fold. With regarderAvantCache set to false, a cached photo yields dateAVerifier without any stat. verifierDateDuCache must return Inchangee, Relue or Changee for, in turn, an untouched file, a file touched but keeping its EXIF date, and a file that is deleted or redated. Types shared across folders must resolve the same as types kept per folder.